A host thread that changes the input channel, capture format, region or scaling while another host thread starts and stops grabs can hang forever. These calls must never deadlock against grab start and stop, and the host's buffer count must survive every buffer re-creation.

Today, EnableGrab, DisableGrab, AllocateBuffers and the destructor's stop take grab_control_ and then work under the driver lock. WriteInputChannel and WriteCaptureFormat only check GrabEnabled before going on to re-initialise or re-create buffers. SetROI and SetScaling elsewhere do the same kind of thing. If that re-creation reaches AllocateBuffers, or anything else that takes grab_control_ while DriverLock is already held, the lock order is the reverse of EnableGrab's, and the two threads can block each other. There is also a gap between the GrabEnabled check and the re-creation, in which a grab can start. I still need to confirm exactly which path takes grab_control_ second.

My fix is to take grab control at the top of each host setter, before any DriverLock or SettingsLock. Then every path takes the locks in the same order, and the GrabEnabled check holds until the work is done. Nested calls such as AllocateBuffers take grab_control_ again, so it must become a recursive_mutex, and every existing lock_guard has to change its type to match.

I keep grab_control_'s guard in AllocateBuffers, because whether the capture thread runs decides who replaces the driver buffer. WriteCaptureFormat can also run on the capture side. The capture thread must not take grab control: DisableGrab holds it while it stops and joins that thread, so taking it there would deadlock. The capture thread never re-creates buffers, so the helper returns an empty lock there.

A test should run geometry changes against an EnableGrab/DisableGrab loop and check that it finishes. It should also check that the buffer count stays at 3 and that ThreadSanitizer reports no inverted lock order.